The accessibility code for the board, the status bar, the named actions and their tests has drifted in layout. Many lines run well past the width the rest of the project keeps to. Trailing comments are spaced inconsistently. Some constructors squeeze the initialiser list and body onto one line, and others do not. This makes the files harder to read and review side by side, and it produces noisy whitespace edits whenever someone touches them. I want these files laid out in one consistent style that fits the project's line width. Nothing about how the code behaves should change.

The board's accessible interface, the cell class inside it, and the neighbouring accessibility sources all work. They are just laid out unevenly. The focused-state expression in BoardCellAccessible::state and the interface_cast one-liner run long, and so do cellAt written on a single line and the const_cast chain in indexOfChild. The cell lookups in announceSelection and announceChange and the table-model-change event constructions are also long. All of them run past the width the rest of the code wraps at. The comment after KeyRows uses three spaces before the slashes, and so does the one after cells_ in the header, where everything else uses two. The BoardCellAccessible constructor puts its member initialisers and empty body on one line. StatusBarAccessible's constructor has the same shape.

The cause is probably hand formatting done one line at a time as features were added, with nothing enforcing a single style. I don't want to fix only the lines that bother me today. Instead I want one mechanical pass over every affected file, so the whole accessibility area ends up in the same shape. That covers the helper that picks interfaces by class key, the status bar panel children, the spoken-name actions, the menu-bar hints, TStatusBar, the colour helpers and the accessibility tests. A rule-driven reflow is predictable, and later edits won't reintroduce drift.

The rules I am applying are simple. Long expressions break after a binary operator, with the continuation aligned under the first operand. This is why the bitwise OR in rgbValue moves to the end of its line instead of leading the next one. Long calls break after an opening argument and align the rest under it. If even that doesn't fit, the break comes straight after the parenthesis, as with the ModelReset event in announceChange. A one-line if whose body no longer fits moves its body to an indented next line. Short inline bodies that still fit stay on one line, such as isValid, role, send and hasSpokenName. A function that no longer fits, like cellAt or setSpokenName, gets a normal braced body. Constructors with initialiser lists put the list on its own line and the empty braces below it.

I have to be careful that nothing semantic moves. Every wrapped expression must keep its operator order. The column and row arguments to cell() must stay the same division and remainder on rowCount(). The ThreeAndPair board in the tests is reflowed from four strings per line to six. It must still hold the same twelve strings in the same order, because row order is what puts the group of three and the pair in the bottom-left corner. The streamed failure messages in the tests must still attach to the same EXPECT. The comment that describes cells_ as "column * 12 + row" keeps its wording. Only the spacing before it changes.

The same treatment has to reach every file in this area, not just the board source. Otherwise the inconsistency just moves to another file. The header with cells_ needs the comment spacing fixed too. I also need to check that no other source in the project still follows the old habits. If one does, it should get the same pass so the style is uniform.

No new test is called for, since behaviour is unchanged. The existing accessibility tests are the check that matters. The twelve-row table of named cells, the waiting-column model reset, and the undo and redo names should all still pass exactly as before. Beyond that, the build should produce no new warnings. Running the formatter a second time should change nothing, which shows the layout is stable.